When `check` finds the images older than ParGen.xml, it prints its "note" through the error path. So `-q`/`--quiet` cannot silence it. The note should stay informational: shown normally with a proper `cs48213-cli: note:` prefix, silenced by `-q` or `--quiet` before or after the command, exit code unchanged.

Today `reportImages` sends the stale-images message through `env.io.fail`, with the word "note:" written into the text by hand. The existing test still expects exit 0 after it, so `fail` here apparently only writes to standard error. But it goes out like a failure, and a quiet run probably still shows it. The fix is to route it through `env.io.note` with the bare text. I expect `note` to add the "cs48213-cli: note: " prefix and to honour the quiet flag, but I need to confirm both in the IO helper rather than assume. The mismatch-in-bank case, reported via `fail`, stays as it is.

The test should pin the exact prefix "cs48213-cli: note: the images in" and keep the "older than ParGen.xml" text. It should then run both `-q check Plant` and `check --quiet Plant`. For each, it should expect exit 0 and an empty standard error, so the option is seen in either position and hides only the note, not the result.